The comments on CMainFrame say "later parts" of the program plug in through its accessors. That wording is vague and suggests a staged order that a reader cannot find in the code. The comments should name where those parts are actually installed, InstallProgramParts, so a reader can follow the wiring.

CMainFrame's class comment says the main window owns the run's one model manager. It says "later parts of the program" add their windows, bars and menu entries through the accessors. The section banner over MdiArea, Manager and PanDock repeats "later parts". "Later" reads like a planned future stage. It gives a reader no place to look for the code that actually calls these accessors. I believe that code is the InstallProgramParts routine, so the comment should name it. That lets someone open the header and jump straight to where the docks, toolbars and menus get filled in.

The change is only to comments. The accessors and the class stay exactly as they are, and there is nothing to test. I'll reword the class comment to mention InstallProgramParts by name. In the banner I'll say "the other parts" so it matches the class comment. I still need to check that InstallProgramParts is the real name and that it really goes through these accessors. If it doesn't, the comment would mislead readers in a new way.